Reading and writing settings disagree about names. A key or section name holding control characters is stored without them by SetValue, but a file holding them is read with them kept. A key that is only control characters gets stored under an empty name that can never be read back. Both paths should treat names the same way.

Today SetValue runs section and key through stripControls and then trims them, while LoadFromData keeps control characters. It takes the bracketed section text as is and only trims the key. So a file line like "A\x02B=1" loads under a key that GetValue("AB") never matches, even though SetValue("AB") would write exactly that. Worse, SetValue with a key such as "\r\n" cleans it to an empty string and still stores it. Load already skips empty keys, so that entry is lost at the next round trip. I make the loader strip control characters from section and key names, stripping before trimming as SetValue does so blanks exposed by the strip are trimmed too. SetValue returns early on an empty cleaned key, mirroring the loader's rule.

The header comment needs updating to say names lose control characters and empty keys are ignored or not stored. Tests should cover a section and key with embedded control characters that resolve to clean names, and a key of only control characters read as no key. They should also cover SetValue with a control-only key that leaves nothing behind after Save and load.